`productOver(x, y, z)` computes (x * y) / z, rounded after each operation, by chaining the general `product` and `quotient` helpers. A strategy keeps its value a few units of 2^-1074 above zero, so x is often subnormal, and the general path is a poor fit for that hot case. I want a cheaper route for a subnormal x times and over factors of moderate size. It must give bit-for-bit the same results as the current two-step rounding, including signed zeros and ties to even. Every other input must keep its present behaviour.

Today `productOver` is just `quotient(product(x, y), z)`. Both helpers are general: they split operands into mantissa and exponent, scale by `powerOfTwo`, and call `std::fma` lazily to break sign ties. That costs the same for every input. When x is subnormal, its value is an integer k times 2^-1074. If y and z are moderate, say magnitudes in [2^-100, 2^40), then x*y and then that over z both stay subnormal as long as the unit counts stay below 2^52. While that holds, rounding each result is nothing more than rounding k*y units, then m/z units, to a whole number with ties to even. That can be done with ordinary doubles.

I plan to test the magnitudes by their bit patterns. Subnormal or zero x means magnitude bits at most `kFraction`. A moderate factor is an unsigned subtract-and-compare against the exponent window. I get k exactly by OR-ing x's fraction into 2^52 and subtracting 2^52, and I round by the same add-2^52 trick. I am choosing that trick over reusing `product` or `quotient`. The one subtlety is that k*size and m/over are themselves rounded, and near 2^51 to 2^52 their ulp is 0.5, so a value can land exactly on n+0.5 when the true value does not. Because half-integers are representable there, rounding can never carry a value across a tie point. So only an exact 0.5 fraction needs the `fma` residual to decide the direction. The residual is `fma(k, size, -units)` for the product and `fma(-share, over, m)` for the quotient; `over` is positive, so its sign is right. I keep the bounds strictly below 2^52 - 1, so a round-up still leaves a subnormal fraction. The sign is the XOR of the three signs, which also covers a zero x.

Anything outside the window falls back to the old path: normal x, zero or huge or NaN y or z, or intermediate counts at 2^52 - 1 or more. A test should compare against `quotient(product(x, y), z)` on random subnormal x, random signs, and y and z at the window edges. It should cover constructed ties in both steps, unit counts just under and just over the bound, and zero x producing correctly signed zero.